Messages from the file routines (opening, checking and atomically writing files) are turned into finished text the moment something fails, in whatever language a process-wide setting holds at that moment. The window has to flip that setting to follow its own language, and the command line relies on it staying English. A message made before a language switch stays in the old language, and the same failure cannot be shown in two languages. The wanted outcome is that these routines report what went wrong and with which details, and each caller renders it in its own language.

Right now `fail`, `prepare`, `keepOwner`, `createTemporary`, `checkCanCreate` and `writeFileAtomically` all report through `QString` out-parameters. Each message is built with `NoticeText(row).arg(...)`, which reads the global message language that `SetMessageLanguage` sets. Wording and language are fixed at the point of failure, and nothing downstream can change them. The file-access routines (`openRegularFile`, `readAtMost`, `nonRegularKind`) and the schedule import and export work the same way, so they have to move together with this one.

I want the error and warning out-parameters to hold a structured notice instead: a `NoticeRow` plus its arguments, kept unrendered until someone asks for text in a given language. The `NoticeRow` enum, `SetMessageLanguage` and `MessageLanguage` come out of the language tables header and go into a small `model/Notice.h` that the model code can include. That drops the model's dependency on the text tables. I considered keeping `QString` and rendering twice, once per language, but that pushes language into every signature and still needs a global somewhere. Carrying the row and arguments is the only form that lets the window and the command line each choose.

The arguments are mixed. File paths, user and group names and folder names are plain strings. `LinkLoop`, `NoFolder`, `NotReplaced`, `NothingTaken` and the file-kind rows are themselves rows that must be translated together with the outer message. So `fail` and the `abandon` lambda take a `Notice::Value` that accepts either a string or a nested notice, and `Notice::arg` has to accept both as well. It also has to take numbers, because `OnlyWritten` is filled with `written` and `bytes.size()`.

System error texts from `qt_error_string(errno)` and `QFile::errorString()` already arrive in whatever language Qt produces, so I pass them through untranslated. Where a plain string goes straight to `fail`, the conversion into `Notice::Value` covers it. In the two ternaries, one in `prepare` for a missing folder and one for a short write, both branches need the same type, so the string branch has to be wrapped with `Notice::verbatim`. I also need to treat empty and null carefully. `nonRegularKind` returns an empty value for a regular file, and `openRegularFile` currently tests `isEmpty()`, so it has to test `isNull()` instead. `writeFileAtomically` clears the warning at entry, which becomes assigning `{}`, and that must read as "no warning" to callers.

Beyond this file, every caller that used to show these strings needs a look. The save and open paths in the window, the command-line tool, the schedule `ExportRun`/`ImportScheduleRecords` (which already take the new type and use `Notice` for `ScheduleTooShort`), and settings and port routines that share these rows probably all have to render a notice in their own language. The window's language switch should stop setting a global. The command line should render in English explicitly. Other headers that included the language tables only for `NoticeRow` may need the new include instead.

Tests should pin down a few things. A failed write into a missing folder yields the `CouldNotBeCreated` notice with the path and the nested `NoFolder` row, and it renders correctly in English and in a second language from the same object, inner part included. An errno text stays byte-for-byte as given. A write onto a non-regular file names its kind through `NotReplaced`. A successful write leaves the warning null even if it held something before. `checkCanCreate` reports through the same type.